When two PCs share a backup, the price file "Preise.ini" is not treated as a workspace file that both sides change. The walk that builds sync records does not list it at all, so prices entered on one PC never reach the other. It should be synced the way the allergen file is: both copies merged price by price, not one overwriting the other. That way a bakery that keeps material prices on two machines loses neither machine's entries.

Today makeRecord keeps a file only if it is a recipe, a picture, the allergen file or a planning file. Any other file yields no record. For the allergen file it opens the file with links refused. It stamps the record with allergens::stampOf over the whole contents, or with recipefile::kFileOpenError when the file cannot be opened. A price file named costing::kFileName gets no record, so the sync engine never sees it.

I want one notion of a "merged file" that covers both the allergen and the price file. I'll add isPriceFile and an isMergedFile that accepts either, and use it in makeRecord's filter and stamping branch. The engine's pairing can then use the same test and dispatch to mergeFiles. I could add a second branch for prices that copies the allergen one. But the open, read and error handling would be duplicated. So I'll read the bytes once, keep the open-error stamp shared, and pick stampOf by file kind only at the end. The engine's merge, through mergePrices and costing::sameContent, needs the price file to carry its own save stamp. The header comment on makeRecord and isAllergenFile should now say merged files carry their save stamp, and that allergens are merged entry by entry rather than newer-wins.

Edge cases: an unreadable file must still get kFileOpenError and not the stamp of empty bytes. A damaged file is a matter for the merge step, which checks readability. Tests should pin down three things: a "Preise.ini" in the workspace produces a record, its stamp matches costing::stampOf of its bytes, and a file that cannot be opened gets kFileOpenError. Through the sync test writers, prices saved on each side should end up merged on both.